The VRML parser does not handle ElevationGrid or Extrusion nodes yet: their spots in the node dispatch and in DEF/USE replay are empty. Both should be parsed into geometry, and a USE of a DEF'd grid or extrusion should reproduce the same shape. Two guards matter. A grid or extrusion whose point count is absurdly large must be refused up front instead of exhausting memory. An extrusion whose spine runs straight down the -y axis for a long stretch must still build in reasonable time, not time that grows with the square of the stretch length.

Today the parser class has only comment headings for the elevation grid and extrusion sections. The dispatch table holds the "Elevation grid and extrusion" heading with no rows under it, and the replay table has nothing for VRML_ENTRY_ELEVATION_GRID or VRML_ENTRY_EXTRUSION. So these nodes probably get skipped or rejected by whatever handles unknown blocks, and I still need to check which. Either way, a scene using them loses that geometry.

I'll follow the split the other node kinds seem to use. ParseElevationGrid and ParseExtrusion read the fields. DefineElevationGrid and DefineExtrusion take plain values and build the geometry. Replay needs only the second half, so its rows can pull the stored fields off CVRMLElevationGridEntry and CVRMLExtrusionEntry and call Define directly. GetElevationGridPoint takes fractional i and j, which leaves room to sample between grid posts. For the extrusion I'll break the work into steps. GetExtrusionMesh builds the full mesh. It does this by walking the spine, calling GetExtrusionCrossSectionPoints at each spine point with the frame from CreateExtrusionCrossSectionTransform and the tangent from GetExtrusionTangentVector. DefineExtrusionCap handles the begin and end caps.

Size limits come first. A grid with more than MaxElevationGridPoints points, or an extrusion with more than MaxExtrusionPoints spine-times-cross-section points, is refused whatever its heights are. Both limits are 1 << 24. I have to form xDimension × zDimension and spine × crossSection in a wider type before comparing, because two int counts near the limit overflow int. The check has to run before anything is allocated. Degenerate sizes (a dimension below 2, a height array shorter than the grid, a one-point spine) need a defined outcome as well.

The harder part is the frame when the tangent points along -y. Turning +y onto it is a half turn about an axis that is not determined, so ExtrusionAntiParallelAxis takes the axis from the nearest neighbours whose tangents are not anti-parallel. Searching outward from every point costs quadratic time on a long straight run. Precomputing a full per-point axis array would work, but it carries more state than the problem needs. Instead I keep one AntiParallelStretch: first, last, before and after (-1 when no such neighbour exists), tagged with the spine it belongs to. It is valid only while GetExtrusionMesh runs over that spine, so it has to be reset when the mesh is done, or a later spine could reuse stale indices. A spine that runs along -y for its whole length has both neighbours at -1 and needs a fixed fallback axis.

Tests should cover the following. Both nodes are dispatched. A USE of a DEF'd grid or extrusion replays identical geometry. A grid right at the limit is accepted and one just past it is refused, including dimension pairs that overflow int. The same two checks apply to an extrusion. A long straight -y spine finishes quickly with consistent frames. A spine wholly along -y, and caps on and off, produce sane meshes.